The toolkit's state is scattered across separate file-scope globals: the list box record, a scroll-bar table indexed from 1 with an unused slot 0, and a separately maintained count of bars in use. Tests and other modules reach straight into these arrays and counters. That makes the state hard to reset as a whole, and it lets the count drift from what the slots actually hold. I want the list box and scroll-bar state kept in one shared toolkit context. Bars should still be addressed by slot 1..4, and the in-use count should always match the slots. The list box tests need to keep passing against that.

Today the scroll-bar module owns `g_scrollbars[SCROLLBAR_SLOTS + 1]`, with slot 0 never used, and a separate `g_scrollbar_count`. The count is bumped in `scrollbar_create` only when the slot was not already in use, which covers a list redrawn into its own slot. It is decremented in `scrollbar_free` only when the slot was in use. The list box keeps its own `g_listbox`. The list box tests read `g_listbox.top`, `.highlighted`, `.entries` and `.bar`, index `g_scrollbars[g_listbox.bar]` directly, and compare `g_scrollbar_count` against 0 after freeing.

The need is to gather this state into one toolkit context, `g_ui` in `ui/ui_context.h`, holding `listbox` and `scrollbars`. Then initialising or resetting the toolkit is one assignment per member rather than a set of loops and counters spread over files. The counter is the weak point. It duplicates information the slots already carry, since a slot is free when its rectangle is all zero, and keeping it right took the `was_in_use` bookkeeping. I am dropping the stored count and computing it: `scrollbar_count()` walks the records and counts those for which `slot_in_use` is true. It can no longer disagree with the table.

I am not exposing the new array and asking callers to index it. Instead, access goes through `scrollbar_record(slot)`, which returns a reference to `g_ui.scrollbars[slot - 1]`. This keeps the public 1-based slot numbering, with 0 meaning none, and removes the wasted slot 0. It also gives one place that knows the off-by-one, rather than every caller. `scrollbar_free_slot`, `scrollbar_draw`, `scrollbar_click`, `scrollbar_at_pointer` and `scrollbar_set_value` all switch to it. `scrollbars_init` becomes `g_ui.scrollbars = {}`. `scrollbar_record` does no bounds check of its own, so callers must still pass a valid slot. The module functions already gate on `valid_slot` first, and the loops run 1..SCROLLBAR_SLOTS.

Edge cases: `scrollbar_free` no longer needs to check whether the slot was in use. Clearing an already-empty slot is harmless now that nothing is decremented, so freeing twice cannot push the count negative. Re-creating a bar in its own slot also cannot double-count, because the count is derived. The thickness error path in `scrollbar_create` is unaffected.

Other places have to follow. The header comment and declarations drop the extern arrays in favour of the accessor and the count function. The scroll-bar tests change `g_scrollbars[slot]` to `scrollbar_record(slot)`. The list box implementation and any dialogs that touch `g_listbox` or the old arrays probably need moving to `g_ui` too, and that still needs a look across the project. In this list box test file, I include `ui/ui_context.h` and rewrite each access through `g_ui.listbox`, `scrollbar_record(...)` and `scrollbar_count()`. I also update the `row_y`, `blank_x` and `down_arrow_x` helpers, which read the box's corners.

The tests should keep pinning down the same behaviour. The first list takes bar slot 1. The bar's value tracks `top` when scrolling by arrow or by holding above or below. `list_free` returns its bar's slot as the lowest free one and leaves `scrollbar_count()` at 0. A second `list_free` with no list leaves it at 0 as well, which now checks the derived count across a double free. Sort order and whole-entry storage are read through `g_ui.listbox.entries`, unchanged in meaning.